The library's public entry points, the doc routines among them, are not marked as public anywhere. Nothing checks which C-linkage names are meant to be exported and bound. Each routine that callers rely on should be declared as part of the public surface next to its definition.

This file defines the documentation entry points with C linkage: doc and its Fortran-style wrapper doc_, find_doc, get_doc_path, page_doc, and the three kov_add_doc_line variants. doc_ forwards to doc through TextIn. Nothing in the file records that these names belong to the public interface. The same holds for the IO, getpar, header, seek and socket files. That means the exported name set can probably drift without anyone noticing, and a binding layer has no single source to check against.

I'll add a trailing block of KOV_PUBLIC_NAME entries to each source file, using the macro that bound_names.h is supposed to provide. I'm doing it per file rather than in one central list so each name sits beside its definition and gets updated when the routine changes. I'm listing every underscore variant separately, because Fortran callers link to those exact spellings. I still need to look at how the macro expands so that repeating it per translation unit gives no clashes. A test should check that every listed name resolves to an exported symbol, and that the list matches what bound_names.h expects.